Two test suites each build the same two-page chart in their own setup code: an upright A4 page followed by an A3 page on its side. The PDF viewer test and the render worker test now carry duplicate copies of that code. Both suites should get this fixture from one shared place, so the two can't drift apart and any later test can reuse it.

Right now TestPdfViewer::pagesOfTwoSizesAreLaidOutAtTheirOwn opens a QPdfWriter on "two sizes.pdf" inside a scoped block. It sets A4 and draws "A4" with a QPainter, then switches to A3 landscape, calls newPage and draws "A3". The RenderWorker test's SetUp has the same sequence written out line for line. I'm moving that sequence into a shared test-support helper that takes the output path, and both tests will call it. A shared fixture file is a possible alternative, but generating the PDF at runtime keeps each test independent of files in the repository. The helper has to finish the painter and writer before it returns, because openAndSettle reads the file straight afterwards. The scoped block gave that guarantee before, so the helper's own scope needs to give it now.

Once the helper exists, neither test uses QPainter or QPdfWriter directly, so those includes can go. The RenderWorker test also loses QPageSize and PieceGeometry.h, and gains algorithm, which it probably needs for other code. The existing assertion about fitting to the wider page, 1191 points, relies on the helper keeping the same page sizes and order. That assertion is the check that the helper reproduces the fixture faithfully.